The expression parser carries machinery nothing relies on: an optional constant-folding pass, a hook that values names the parser does not know, and queries asking whether an expression depends on a given callback, variable or name. There is also one program-wide parser instance built before main runs, which every caller shares. I want the parser reduced to parsing and evaluating, with each user owning its own instance. A freshly constructed parser must still come with every built-in function and the X, Y and PI variables. This matters because the extra paths complicate every node type and make errors surface at surprising times.

Today every node type implements four virtuals: Evaluate, DependsOn, FoldChildren and NodeKind. NodeKind answers with constants from a small NodeKinds namespace. DependsOn compares a target pointer against the node's callback, taken through CallbackAddress with a reinterpret_cast, or against its variable's storage. CUnknownVarNode exists only for the unknownNameHandler. It asks the parser for a value by name, and it answers DependsOn(nullptr) by comparing against the parser's dependencyName. In the parser, Parse runs FoldConstants on the root when optimize is set. FoldConstants folds the children first, then replaces a one-, two- or n-parameter call whose children are all constants with a CBasicNode holding its evaluated value.

None of this is used by the program's real caller. The operand evaluator I am setting up replaces labels, the location counter, numbers and operator words before the text ever reaches the parser. It reports a name that is no label as its own syntax error, so the parser never needs to value an unknown name. Each prepared text is probably parsed and calculated once, so folding saves nothing. It also has a cost: because folding evaluates, a fault like 1/0 comes out of Parse instead of Calculate, which the existing folding test pins down. The shared global expressionParser can go for a similar reason. The evaluator holds its own CMathParser<char, double>, and a parser that belongs to its user is simpler to reason about than one built before main.

I could keep folding behind the optimize flag, since it defaults to false and the global parser's test asserts that. But keeping it means keeping FoldChildren and NodeKind on every node, and the parser's FoldConstants, for a path no one turns on. DependsOn has no caller besides the test. I will drop all of it, so CNode keeps only Evaluate. The CBasicNode, CVarNode and call nodes keep their data and their Evaluate bodies unchanged. FunctionIf stays, with its comment that the IF node evaluates only the chosen branch. Removing CallbackAddress also gets rid of the function-pointer-to-void* cast.

Beyond this file, several other things must change. The header loses the UnknownNameHandler alias, the optimize flag, unknownNameHandler, dependencyName, the FoldConstants declaration and the extern expressionParser. Parse no longer folds. ParseNode no longer builds an unknown-name node when the text is name-shaped. The definition of expressionParser, and any code that reads it, has to move to a parser each user owns. I still need to look for those users and for any remaining NodeKind references.

One edge case changes behaviour. A bare name that is neither a function nor a variable used to become a CUnknownVarNode when a handler was set. Now it always falls through to the rest of ParseNode, the chain handling and what follows. That probably ends in the parser's usual error, which still needs a look. This matters little here, because the evaluator rejects such names first.

For tests, the folding and unknown-name tests go away with their features. The built-in test becomes ANewParserHasEveryBuiltIn and works on a locally constructed Parser. It should still pin the sorted function/arity list, exactly three variables, X and Y equal to 0, and PI's exact bit pattern 0x400921FB54442D11. The assertions about optimize and the handler go.